The spline demo on the fitting pages shows the curve but never the piecewise cubic behind it, so users cannot check the coefficients of each interval. A "显示多项式" (show polynomial) option is wanted that prints a, b, c, d for every interval, so a spline that reproduces a known cubic visibly gives that cubic. The pages grow taller as a result, so anything that depends on their layout must keep working.

Today the spline script draws the interpolating curve and reports the integral and end values, which the existing FitScriptTest case checks, but the per-interval polynomial is never shown on the page. I want a demo option, selected through m_nDemoOption2 = 3, that lays out the coefficients of each piece. The clearest check is data whose spline is known exactly. x³ sampled at 0, 1, 2, 3 with end slopes 0 and 27 is clamped correctly, so the spline is x³ itself. Each of the three intervals should then print 1.000 once and zeros for the other coefficients. A zero may render as -0.000, so the test counts both forms. m_adSolution should also hold 0, 0, 0, 1, within 1e-9.

The new text makes the pages taller. The benchmark scroll constants (kRegressionLine, kSpecialPolynomials, kLagrange, kPiecewiseLinear, kNewton, kSplines) have to move down so each still shows its figure whole. The regression-page test now opens "464" with option 3 instead of 2. That is probably because the option numbering shifts, and it still needs a look to confirm it selects the view with both fits.